When the doorman starts a program while the display is restored, the program's frame is made at the desktop's size. The doorman then switches the display once the program has checked in. Because the program is already in front, it gets no activation, so the frame stays at the desktop's size and the scene is drawn partly off the screen. The frame should follow such a switch and fill the new screen exactly, with its origin at the top-left corner. This should be covered by a test.

Today the main frame is placed over the screen when the program is activated, and an existing test already pins that the view fills the switched screen exactly. In the doorman case the order differs. The frame is created at the desktop size, and the display changes only afterwards. Activation has already happened by then, so nothing re-places the frame. Hooking activation harder won't help, because no activation arrives. The reliable signal is WM_DISPLAYCHANGE. CMainFrame::WindowProc should call PlaceOverScreen on it when g_engine reports that the program was started by the doorman. It should still pass the message on to CFrameWnd afterwards.

The catch is timing in the emulated display layer. FollowDisplayMode currently looks at the watched "display" file at most every 100 ms. A WM_DISPLAYCHANGE sent right after the switch could then find the old mode, and the frame would be placed at the old size. On a real system every program sees the switch at once. So when notifications are available, I want the watch asked on every look; a read that finds nothing is cheap. The 100 ms throttle stays only when no watch can be had. That needs FileWatch to expose whether it actually watches, which is a const accessor on its descriptor.

The test starts a program with /LM through the doorman path and pumps messages. It asserts the screen is not already 640 wide, then calls ChangeDisplaySettings with CDS_FULLSCREEN to 640×480 and pumps again. It checks that the active view's client area is 640×480 and that its origin maps to screen 0,0. Then it destroys the window.